When a page fails to load, the browser shows only the raw network error code, for example net::ERR_NAME_NOT_RESOLVED. Most users cannot read that. Common codes should come with a plain sentence saying what went wrong. The code should still be shown under the sentence so bug reports stay precise. Codes without a known sentence should appear unchanged.

Today the load-failure path (didFailLoad and showURLError) probably puts the engine's error string straight into the error display. I want one small pure function that takes that string and returns the text to show. A pure function is easier than checking the rendered page, because the test can call it directly with no window, fixture or network. For a known code it returns a sentence, a newline, then the original code. Anything else comes back exactly as given. I prefer a lookup of exact codes over matching on prefixes such as net::ERR_CERT. A prefix match would pin vague wording onto codes nobody has reviewed.

The test covers four codes: one name-resolution, one connection, one certificate and one blocked-response code. For each it checks the sentence text, the single newline and that the code is kept. It also covers the fall-through cases. An unknown net::ERR_ code must pass unchanged, and so must the bare "net::ERR_CERT", which shows that a prefix alone never matches. An empty QString must give an empty string. The new tests go after the existing instantiated suite in their own anonymous namespace, and I include the new header there. showURLError still needs to be wired to the new function.